When a hostile run uses no hostile clients, `cmd_hostile` prints the per-kind table and returns without saying how much CPU the service used. That figure only shows up on the hostile summary line. The baseline run should report the service's CPU time over the run too, so the two runs can be compared directly.

Right now `cmd_hostile` prints the header and one row per kind through `print_kind`. If `hostile == 0` it returns 0 at once. The CPU figure, `cpu`, is printed only in the long hostile summary, as "the service used %.1f s of CPU in %.0f s". So a clean baseline run never reports CPU, and I can't tell how much of the hostile run's CPU comes from the hostile traffic. The value is probably already computed before this branch, because the hostile printf reads it, but I should check that it is valid when there are no hostile clients.

The smallest fix is to print a short line before the early return. It keeps the same `%-14s` label column and the same wording as the hostile line, so the two outputs read alike. I'm not moving the CPU figure out of the hostile summary, because that would change the existing output. A test should run with zero hostile clients and check that the label, the CPU seconds with one decimal, and the run length all appear. It should also check that the hostile output is unchanged.